The program that writes the exif_fuzzer seed corpus covers JPEGs with Exif, XMP and thumbnails, damaged files, a Photoshop file, TIFF files and bare TIFF blocks. It has no maker notes from camera makers and no XMP nested deeply enough to strain the parser. The fuzzer should start from these inputs too, so it reaches maker-note parsing and deep XMP handling instead of having to find them on its own.

At the end of main, the seed writer saves an orientation-only TIFF block built with TExifData and then returns. I want one JPEG per maker-note sample, named after the sample's Maker. I'll reuse MakerNoteSamples and MakerNoteJpeg from the shared maker_note_samples header, which the exiftool test now uses as well, rather than hand-building maker notes here. That keeps the corpus and the tests in step when samples are added.

For XMP I add a TIFF whose tag 0x02BC holds NestedXmp(250000), built with TTiffBuilder. IFD0 also carries 0x0100, 0x0101 and 0x0112 as SHORTs, with orientation 6, so the file looks like a real image. The comment says why the depth matters: about 200,000 levels would overflow an 8 MB stack in a recursive XML model, and the packet is about 1.75 MB. I write it as TIFF rather than JPEG, probably because a JPEG APP1 segment is limited in size and this packet would not fit. The header comment needs updating to list the new seeds. Fuzzing then checks that parsing this file neither crashes nor recurses without limit.